The journal of register writes lives under "flows" as a class named Journal, with each grouped write called JournalWrite. The names blur the difference between the folder of per-serial journal files and a single recorded write, and the location is wrong. I want the journal code in its own place with names that say what each thing is, so that callers and tests read clearly.

Today the Journal class in flows/Journal.h stands for the whole directory of "<serial number>.jsonl" files. It has filePath, append, serialNumbers, records, writes and findWrite. writes returns JournalWrite values, each grouping the records of one write id, newest first. A reader can easily take "Journal" to mean one register's file and "JournalWrite" to mean the act of appending. So I am moving the class into a journal folder, renaming it JournalFolder and renaming JournalWrite to RecordedWrite. I am not adding aliases: the old names are exactly what confuses readers, and keeping them would let that confusion persist. Behaviour stays the same. The constructor still falls back to defaultDirectory when given an empty directory, and the sort order and grouping in writes are unchanged.

Everything that includes flows/Journal.h or names these types has to follow. That means the CLI JournalCommand (its toJson signature, its loops and findWrite) and the CLI and GUI tests, which build the class on journalDir() and read its writes. The build files probably list these sources too, and they still need a look. No new tests are needed. The existing ones, which check journal sizes, tableNumbers and file lines, should pass unchanged under the new names, and that confirms the rename left behaviour intact.